The preparation step keeps its own copy of the camera's video byte rate (250,000 bytes per second) and its own count of seconds over that rate. The conversion engine already owns that limit and accounts for the movie it stores, so the two copies can drift apart and report different figures. The limit should be defined in one place, and the engine's account should be the only report.

Today `next_frame_budget` divides what is left of `kSecondBudget` evenly among the frames the second still needs. `account_frame` adds each frame's size. On the fifteenth frame it also bumps `RateReport.seconds`, counts the second as over when `used` exceeds `kSecondBudget`, tracks `largest_second`, and resets the second. The engine probably measures the same seconds again from what it stores. I'll drop the local constant and use `MAX_VIDEO_BYTES_PER_SECOND` from the camera layout, widened to int64 before subtracting. I'll also remove `RateReport`. `account_frame` then only adds the size and resets the second when `frames` reaches `FRAMES_PER_SECOND`. Since the preparation repeats the last picture to complete the final second, every second still closes on that reset.

The caller in the preparation now holds a summary in place of the rate report and passes a pointer to it to `convert_avi`. Anything that read `p.rate` needs a look, so it reads the engine's figures instead. The test should still pin the even share of what is left, a zero budget once the second is spent, and the reset after the fifteenth frame, with a full `250000 / 15` share afterwards. The encoder test should size its frame from the shared constant.